When an anim frame is put on a layer and the anim is later freed, the layer should keep pointing at the anim record. That record should stay alive, orphaned, for as long as some layer still shows it, and be released once the last such layer goes away. Today freeing a layer or a background picture's layers tidies up orphaned brushes and background pictures but never orphaned anims. Text objects that were deleted are also not purged when a background picture's layers are freed. Both kinds of record can pile up.

FreeLayer unlinks and destroys the layer, calls the ops flush hook, and then calls FlushLayerCaches with the kind masked to kFlushBrushes | kFlushBGPics. FreeBGPicLayers destroys every layer of a bgpic and, when flush is set, flushes the same two kinds. FlushLayerCaches runs FreeOrphanedBrushes and FreeOrphanedBGPics, then PurgeClipRegions. Now that an anim-frame layer records the anim it shows, found through FindAnim with kAnimFindOrphaned and repointed in RepointLayers, an orphaned anim has to be reclaimed through this same path. Otherwise nothing ever frees it.

The plan is to add a kFlushAnims bit and handle it in FlushLayerCaches by calling FreeOrphanedAnims. I include that bit in the mask in FreeLayer and in the FreeBGPicLayers flush, and pull in layers/anims.h. I am extending the kind mask, not adding a separate cleanup call, because callers already say which caches their layer kind touches. PurgeClipRegions still runs whenever any bit is set. Whatever computes the kind for an anim layer probably has to include kFlushAnims, or FreeLayer's mask throws it away. That computation still needs a look.

In FreeBGPicLayers I also call PurgeDeletedTextObjects, from text/textobjects.h. It only runs when flush is set and L is non-null, because it needs the VM state. Tests should check three things. First, an anim freed while a layer shows a frame stays reachable as an orphan. Second, the anim is released when that layer is freed, or when its bgpic's layers are freed. Third, a deleted text object is gone after FreeBGPicLayers runs with flush set.